The validation rules for a chart (save location, date range, calendar years, resource count) and their message texts currently belong to the wizard, yet the batch chart job uses them too and has to reach into the wizard to do so. That makes the job depend on UI code for rules that are really about the chart itself. These checks should live with the chart engine, so the wizard and the job both use them as chart rules. Messages, titles and the order in which the wizard raises them must not change. The wizard tests must keep proving that.

Right now the checks and their texts (kTextPathMissing, kTextDateOrder, kTextNoChartResources, kTextPathRefused, kTextPathRefusedAtFinish) are declared in kx::wizard. The wizard's PathPasses, DatePasses and ResourcesPass call CheckChartPath, CheckDateRange and CheckResourceCount unqualified, because they sit in the same namespace. The wizard test lives in kx::wizard::testing and uses the text constants unqualified too. The job code in kx::job writes wizard::CheckProblem, wizard::PathProblem, wizard::CheckDateRange, wizard::CheckCalendarYears and wizard::CheckChartPath.

The cause is only placement. None of these functions touches wizard state. CheckChartPath takes the application or a null pointer, and the job already passes nullptr or its own host. So the rules are chart rules that happen to be filed under the wizard. I'm moving the header and source next to the chart engine and changing their namespace to kx::chart. That namespace already holds clsKorvalinx, which the job uses as chart::clsKorvalinx.

One shortcut would be to leave using-declarations or a namespace alias in kx::wizard so the old names keep resolving. I don't want that. It keeps the job's wording pointing at the wizard and hides the real dependency. I'd rather every caller spell chart:: so the owner is plain at the call site. The churn is small: three functions in the wizard, a handful of calls in the job, and the test file.

In the test, the unqualified constants stop resolving once they leave kx::wizard. I'll write chart::kTextPathMissing and the others. From inside kx::wizard::testing, the name chart should find kx::chart through the enclosing kx namespace. If kx::wizard or the testing namespace ever declares its own chart, lookup would stop there first. That probably isn't the case, but it's worth a quick look. The test's include also has to point at the moved header.

Besides the test, the wizard source needs its include changed, and CheckProblem and the three calls qualified with chart::. The job source needs the same for CannotWrite, PathRefused, CheckPeriodYears, CheckOptions, CheckNames and the two CheckChartPath calls in Run. The build file list probably names the source by its old path and still needs a look. Any other file that includes the old header will fail to compile, which is the easiest way to find them all.

The tests should show that nothing a user sees has moved. The long step-by-step test still checks the missing-path text with the "Korvalinx Assistent" title and the exclamation icon, the date-order text under "Korvalinx", and the no-resources text. FinishJumpsToTheStepWhoseCheckFailed still lands on steps 3, 4 and 5 with exactly one message each. The refused-location test still expects the plain refusal followed by the at-finish variant, with "einen    \r\n" in the second text. The date check on leaving step 3 still fires while dtpDateFrom is disabled. Comparing against the constants, not copied literals, keeps the wizard and the check module tied to the same wording.